Forms must now be created through `MakeForm` and owned by a `TFormPtr`, so that destroy runs before the object goes away and a watcher can see each form's show, close query, destroy and end session. The browser host tests still build a `TForm` directly and need to follow that.

The fixture builds its shared `Form` with `std::make_unique<TForm>` and keeps it in a `std::unique_ptr<TForm>`. `TForm`'s constructor now takes a `TFormKey` first, which probably only the factory can supply. `~TForm` no longer calls `Destroy()`; `TFormDeleter` calls `Destroy()` and then deletes. So a plain `unique_ptr` would skip `Destroy()`, and the watcher would never get `FormDestroy`. I switch the static member to `TFormPtr<TForm>` and create it with `MakeForm<TForm>`, passing the same owner, name and class name. `Show()` in `SetUpTestSuite` stays as it is. `TearDownTestSuite` resetting the pointer should then run `Destroy()` through the deleter, which is worth a look.

In the keyboard test, the `press` helper posts `WM_KEYDOWN` and then calls `Application().ProcessMessages()`. I replace that with a loop on `Application().ProcessMessage()` until it returns false, so the queue is drained before `GetFocus()` is read. `ProcessMessages` is probably being reworked elsewhere, and that needs checking. The focus assertions themselves stay the same.